Several source files in the driver code do not match the project's formatting style. Some lines run past the column limit, and one include list has `<cxxabi.h>` sorted among the extensionless standard headers where the formatter would not put it. As a result, running the formatter produces unrelated churn in later changes. I want these files brought in line with the formatter's output, with no change in behaviour.

Nothing in these files is wrong at runtime; they just do not match what the formatter produces. Several signatures and statements sit on one long line and overrun the column limit: `SetEntry`, the `ErrorLog` constructor with its initializer list, and the `bad_cast`/`invalid_argument` test in `ExceptionMessage`. The other files have the same problem in `RequestLines`, `RequestHeader`, `TTransTxt_Tjst::AnswerLogin`, its constructor and `ReadHotelName`. The include block also places `<cxxabi.h>` after `<ctime>`. The formatter probably ranks headers with a `.h` suffix ahead of extensionless standard headers, so it wants `<cxxabi.h>` first in that block.

I will take the formatter's output as-is rather than hand-wrap lines or raise the limit. That keeps future runs from re-touching these lines. Every edit has to be whitespace, line breaks or include order only. No condition, expression or initializer order changes. The initializer lists keep their member order, and the dynamic_cast chain keeps the same `||` operands. The same reformatting applies to the headers declaring `RequestLines` and `AnswerLogin`, so declarations and definitions stay consistent. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.